Reading a chart's date list and its memo marks goes through a QVariant for every value. On the server, each integer and date column is turned into text and then parsed back. These loops run once per history row, so wide histories read slowly. Whole numbers and dates should come straight from the server's result, with the same values and the same errors as today.

PgRow reads every column through Value or Text. Text builds a QString from the libpq bytes and passes it through FromServerText. Callers such as IntValue and DateValue then convert the QVariant back to a number or a QDate. RowReader is gaining virtual Whole and Date methods. Their base versions keep today's behaviour: Whole uses toLongLong and returns nothing for NULL, and Date uses toDate or ParseShortDate. So the Postgres reader can override them and read libpq's text form directly. For the int8, int2 and int4 OIDs (20, 21, 23), I parse the bytes with std::from_chars into a qint64. NULL returns nullopt. If parsing fails or stops before the NUL terminator, I fall back to the base method rather than guess. For the date OID 1082 I hand the raw bytes to IsoDate, using fromRawData so nothing is copied. I take the result only when it is valid, and otherwise the base path decides. Other types keep the base path.

The fallbacks are what keep errors the same. An unexpected server form still yields whatever the QVariant route gives, so IntAt and DateAt raise the same TypeMismatch and Overflow as before. Tests should check that integer, NULL and date columns come out identical through Whole and Date and through Value. One thing still needs a look: that IsoDate handles the server's DateStyle output, since an invalid result silently takes the slower path.